The filter dialog's tests check its behaviour but never check that its controls' texts fit. An operator name or label could be clipped in the dialog's font and go unnoticed. The test should fail whenever any control text in the Filter dialog is cut off.

The filter dialog test in the new-user suite answers the "Filter" dialog by choosing a field, typing a value and pressing Add. It then reads back the saved report and the totals. Nothing in it looks at whether the dialog's texts show whole. The operators in the dialog's list are the likeliest to be clipped. The window_picture header declares CutControlTexts. Other tests use it to return the texts of a dialog's controls that do not fit, and I want the same check here.

I make the check at the start of the Filter answer, before any field is chosen. That way it covers the dialog as it first appears. I expect an empty vector, and the message says every operator shows whole. This needs the platform/win/window_picture.h include. It pins down only clipping: a cut operator or label fails the test and names its text. The behaviour assertions stay as they are.